The player's volume setting does nothing to the sound the game plays: effects and music always come out at whatever level the game asks for. The volume option should scale every sound effect and the music. Sound should also stop while the window is away and the game is paused, then carry on from where it was.

At the moment InitSound opens the device, allocates the mixer channels and picks the sound font, but nothing reads opt.volume. A player who lowers the volume still gets full-level output. I set the mixer's master volume and the music volume once, when the device opens, as opt.volume * MIX_MAX_VOLUME / 100. I do that instead of scaling the volume on every play call because the game's own per-sound volumes then stay as they are, and the two simply multiply. Because the value is read only at init, a later change to opt.volume does nothing until the device is opened again. The new test relies on that: it shuts media down, sets volume to 50, starts, and then restores 100.

The test plays the ramp at full game volume and checks sampled output values against v[k] * 64 / 128. That pins down that half the option gives half the amplitude, with the mixer's integer rounding. Separately, pause_while_away keeps looping while the window is away, so the audio keeps running. I pause every channel and the music before the loop and resume them after it. The pause helper does nothing if the device was never initted.